Generating a synthetic benchmark tree is slow on large sizes. Today every generated person, parent link and marriage goes through the program's own store classes inside one transaction. The benchmarks then compare the program against a plain SQLite writer, and the generator is only the setup for them. Building big trees should be fast and should keep memory in check. It should write the same rows in the same form the store uses: NULL for null texts, ISO text for dates and a number for the sex. Write failures should still come back as an error that names the file and gives SQLite's reason.

Right now GenerateTree creates the file and its schema, opens a DatabaseConnection and calls enlargeCacheForBulkWrites. It then hands the connection to TreeBuilder::write. That method runs one runInTransaction and pushes every row through anagrafica().add, relazioni().upsert and matrimoni().upsert, stopping at the first failing Status. The single transaction already means the file is written once, at the commit. But each row still passes through the store's repository layer, with its upsert semantics and whatever per-call work that layer does. For a tree that only exists to feed benchmarks, that is overhead we pay on every run.

The bench code already has a lower floor: a FloorDatabase that opens the encrypted file with DatabaseConnection::Password and talks to sqlite3 directly. The import benchmark's floor side today does its own pragma cache_size, begin, inserts and commit by hand. I want one helper on FloorDatabase, writeAtOnce(cacheMiB, work), that sets the page cache, runs the work in a transaction and commits only when the work returns true. With it the generator and the import bench share the same path. The insert statements become shared macros, FLOOR_INSERT_PERSON, FLOOR_INSERT_LINK and FLOOR_INSERT_MARRIAGE, so that the bench and the generator cannot drift apart. I prefer this to keeping the repository calls and only tuning the cache. The generator's rows are fresh, so upsert buys nothing, and plain inserts with prepared statements are the cheapest honest write.

For the cache I pick 512 MiB in the generator. The aim is to keep the index pages of the seven B-trees in memory until the commit. The import bench keeps its own 192 MiB, now the named constant ImportCacheMiB, to match the program's import. These are separate choices and I should not unify them.

The rows must land exactly as the store would write them, or later comparisons against program-written files get skewed. A null QString binds as NULL, not as an empty string. Other text is bound as UTF-8 bytes with an explicit length. Dates go through StorageDateText, the same helper the store uses, so a null date presumably becomes a null text and then NULL. The sex, and a link's idsesso, bind as integers. Each statement is prepared once per table and reused across its rows, and the first failing run aborts the whole transaction.

Error reporting changes shape. FloorDatabase reports through ok() and error() strings, not Status. So GenerateTree checks floor.ok() and the result of write. When the open failed it uses floor.error(); otherwise it uses sqlite3_errmsg on the handle. Both are wrapped in a Status::failure with InvalidRequest and the message "Impossibile scrivere %1: %2". Schema creation still happens beforehand through the store, so the floor only inserts into existing tables. The file also needs to include Floor.h.

A test should generate a small tree from a fixed seed and read it back through DatabaseConnection. It should check that the person, link and marriage counts match the TreeFacts returned. It should check that null names, places and dates read back as null rather than empty, and that dates round-trip. It should also check that the same seed and size still give the same rows as before. A second case should point GenerateTree at an unwritable path and expect a failure that carries the path in its message.